When a recording is played at the receiver's own centre but at a wider sample rate than the live one, only the rate changes. RX B should then be tunable across the recording's whole band, not only the narrower live band, whether the user types into its frequency entry or uses its step buttons. Its tuning must also hold once the recording's frames reach its display at a small-band rate different from the live one. Without this, part of a wider recording cannot be heard on RX B, or the tuning drifts away from what the user chose.

This file already covers a recording whose centre differs from the receiver's. There, the engine announces each new centre and the displays follow. The case I care about now is a recording made at the receiver's centre but at another rate. No new centre is announced, so whatever widens RX B's reach probably has to react to the rate change alone. Nothing here pins that down yet. If RX B's entry keeps the live band's limits, or is reset when frames arrive at a new small-band rate, no test would notice.

I'll build a fixture on AttachedEngine. It sets the receiver live at 250 kS/s, so the live band is ±125 kHz. It writes a recording at the same Centre at Rate, which the comment gives as 2.048 MS/s, so roughly ±1.024 MHz. The recording is 40 blocks of 16384 samples. The player gets a SteppedPlaybackClock fed by a QSemaphore, so nothing reaches RX B before I allow it. TearDown must shut the engine down before the semaphore goes, or the player could wait on a destroyed permit. RX B is a real SubReceiver, shown and exposed before setController. Its plotter then starts at the live small band's rate, which I record as liveFrames.

The targets lie outside the live band but inside the recording's. I tune in two ways, because typing and stepping probably go through different clamps. The first types a 6 over digit 5, which moves 145.000 MHz to 145.600 MHz, an offset of 600000. I move the mouse to (1,1) first and then to the digit's centre, so the entry sees the pointer arrive as it does for a user. The second picks the 500 kHz step in the step box and clicks ">" twice, for an offset of 1000000. Both offsets exceed 125 kHz and stay under 1.024 MHz, so a clamp to the live band shows up clearly.

Order matters. For each way I make a fresh panel and start the playback. Then I wait for engineState() to be 4 and for channel 1's channelizer inputRate() to equal Rate, so the wider band is really in place before tuning. I switch RX B on through its button and wait until the channel is on and the panel is repainting. I reset the offset to 0 with setRxOffset(0, 1) and wait for the entry to show Centre, so the previous iteration leaves nothing behind. After tuning I check both the engine's offset and the shown frequency, since the entry and the engine can disagree.

Only then do I release 10 blocks. I wait until smallband_visu_fifo carries the channelizer's decimatedRate, reading it under the fifo's mutex. I assert that this rate differs from liveFrames; otherwise the case proves nothing. I wait for RX B's plotter to adopt that rate, because that rate switch is the moment a display might retune or clamp the entry. The offset and the shown frequency must still be the tuned values afterwards.

Each iteration ends with stopRFPlayback and a wait for engine state 0 with the reader stopped, so the next playback starts clean. The header needs includes for Channelizer, VisuFifo, SDRFileReader, CFreqCtrl, HeldPlayback, WidgetLookup, the Qt test and sync headers, functional and memory. The file's opening comment should mention this wider-recording case. Whether the panel and engine code need changing to make this pass still needs a look when I run it.